The progress window that long operations show cannot be stopped. It has no close box, and Escape does nothing useful, so the user can only wait for the work to finish. Once the window is on screen, Escape or a close box should stop the work at its next step and leave nothing of it behind.

Today TfrmProgress is a modeless dialog. It appears once the work has lasted ShownAfterMs, and its title bar carries no close button. SetMessage, SetPosition and StepIt only repaint, so nothing reads the user's input while the work runs. The load window needs the same kind of stop, and it is getting it through a shared WaitStop helper, so I reuse that here rather than invent a second mechanism. BeginWork and EndWork bracket the wait with Begin and End. Each progress call takes input, but only while the window is visible and no stop is asked yet. StopAsked is exposed so the caller can end its work at that step.

The edge case I care about most is Escape: QDialog::reject would simply hide the window, leaving the work running with nothing on screen. So reject and closeEvent both ask for a stop while work is begun. closeEvent ignores the close, and reject falls back to the base behaviour only when no work is running or the ask is not taken. hideEvent hands the keys back. Callers still need a look, to see that they actually check StopAsked and undo their partial work. A test should pin down that Escape during work keeps the window shown and sets StopAsked, and that Escape with no work running still hides it.